Today the host tool can only list a plug-in file's plug-ins and render audio through them. There is no way to check that a plug-in's editor actually opens and draws. I want a new `screenshot OUT.png [--id ID]` command. It should open the plug-in's editor in an X11 window, which must also work headless under xvfb-run. It should let the editor run for a while on the host's timer and fd services, and then save what it drew as a PNG. If `--id` is left out, it should pick the file's first plug-in, just as render does. It should also report the editor's size and how long opening and closing took.

Right now main dispatches only two commands, `list` and `render`. Any other word sends it to usage(). `render` parses its options, and when no `--id` is given it calls module->list() and takes the front entry's id. If the list is empty it prints "the file holds no plug-in" and returns 1. Nothing in this file touches a plug-in's GUI. The editor work itself lives elsewhere: an `open_editor` on the instance, a RunLoop, and a `write_editor_screenshot` that opens the X display, creates the parent window, runs the loop, captures the window and writes the PNG. This file only needs to wire that up as a command.

The screenshot path needs X11 and an image writer, so I keep it behind QUORVIN_HOST_HAS_SCREENSHOT. That covers the include of screenshot.h, the command function and the dispatch line. Builds without X still compile and behave as before; there `screenshot` probably falls through to `command != "render"` and prints usage. The usage text and the header comment gain the new form either way. Documenting a command that may be compiled out is a small inconsistency, but it keeps the help text simple.

Both commands need the default plug-in choice, so I pull it into a helper, first_plugin_id. It returns an empty string when the module lists nothing. `render` now calls it when `--id` is empty and keeps its own "the file holds no plug-in" error for the empty result, so its behaviour should not change. `screenshot` does not check for empty here. It goes straight to module.create and reports "cannot create" followed by the (empty) id when no instance comes back. That is a slightly worse message, but it is still a clean failure.

Argument parsing for `screenshot` is deliberately narrow. argv[3] is the output path; fewer than four arguments means usage. After that it accepts only `--id VALUE` pairs, and any other token, or a trailing `--id` with no value, returns usage. A repeated `--id` just keeps the last one. On success it prints the editor's width and height from the ScreenshotReport, plus the open and close times converted from microseconds to milliseconds. On failure it prints the error string from write_editor_screenshot, for example "no X display" or "the plug-in has no editor view", and returns 1. The default run time comes from the screenshot module, so the command passes no duration.

For testing, I would run the command under xvfb-run on a plug-in with an editor. It should return 0, and the PNG should exist with the reported dimensions and not be blank. I would also check that a missing OUT.png argument and a malformed `--id` both give exit code 2. For `render`, the default id should still resolve the same way, and a file with no plug-ins should still produce the same message.